When a host state restores a user preset that is found only through its legal or cleaned file name, the plugin shows the stored name, not the file's. The displayed name, the menu tick, the next saved state and the file Save writes can then disagree. All of them should use the found file's own name, just as they do after loading that preset directly.

Today setStateInformation reads the stored "userPreset" name and tries three candidates in the preset folder: the name as stored, its juce::File::createLegalFileName form, and its cleanPresetName form. It takes the first file that qualifies. It then sets userPresetActive and userPresetFile from that file, but it sets userPresetName to storedName. So a stored "Deep: Lead?" that resolves to "Deep Lead.oxilpreset" still shows "Deep: Lead?". The next state probably stores that same raw name again, and the menu tick, which likely matches by file name, does not line up. The fix is to take the name from presetFile.getFileNameWithoutExtension(), so restoring behaves like a load. I'm not rewriting the stored value itself because the file is what is authoritative.

Tests should pin three things. The shown name and the re-saved state's "userPreset" must equal the found file's name. saveActiveUserPreset must write to that file and leave the other candidate untouched. The VST3 hostile-state cases need their expected active names updated to the legal forms.